The vector fast route for composing records only handles columns that are cut, trimmed, quoted or typed. Layouts that convert CP932 columns to UTF-8 always fall back to the slower plan, which is a large share of real conversions. The fast route should also produce UTF-8 columns. Its output must match the plan byte for byte, and the count of undecodable characters must be reported per record just as the plan reports it.

In this AVX2 kernel, locateColumns already computes the byte masks and the character starts once per record. It copies only quotes and quoteMarks into the located result, so anything that wants to convert a column one character at a time has to recompute the lead/trail information. I'll have it also keep masks.lead, masks.trail and the starts bitmap, mirroring what the AVX-512 kernel does. Then the shared appendRecord/appendLines templates can decode each column from those bits instead of rescanning bytes. A second scan or calling back into the plan per column would throw away the one-pass design the header describes.

Decoding can fail, and the plan reports such characters through an undecodable count. The kernels therefore need to carry that count out as well. avx2Record gains a size_t reference that it adds to. avx2Lines gains a per-line array alongside ends and warnings, and the caller counts each line's undecodables after the writer callback, the same way it handles warnings. The FastKernels signatures, the AVX-512 twin and the Target call sites all change in step. The shared templates also still need a look to make sure they forward the count and use lead/trail/starts. The delimiter must not be a byte of a double-byte character, or the located column boundaries would be wrong. The compose test should check the fast output and the undecodable count against the plain twin for UTF-8 layouts, resetting the count for each record.